The automated-effect tests have grown into many small cases that repeat each other. Defaults are checked in one test and again in others. The 39-chunk glide has a test to itself. The mod-wheel flag and owner notifications sit in separate fixtures, with an observer struct written only for that purpose. The tempo test builds a frame buffer by hand every time. I want the file shorter and easier to read, with overlapping cases merged, while still covering every behaviour that matters: controller scaling, the mod-wheel flag, batching, chunking and glide, tempo following, and owner notification.

Today `ProbeEffect` takes an optional `EffectObserver* owner` and passes it to `TAutomatedEffect`. To check notifications, `OwnerHearsParameterNotifications` declares a local `Owner` struct that records a single call. `ProbeEffect` also has a `setResult` member that is always 7 and that no test ever changes. Several tests build their own float buffer just to call `process` for one frame or one 128-frame chunk. The rest is spread over seven tests that overlap a lot. The creation test and the controller test both read the descriptor defaults. The mod-wheel test repeats the "not handled" check that the controller test could make. The glide test stands alone even though it exercises the same chunking as the blocks test.

My plan is to make the probe its own observer. It will inherit `dsp::EffectObserver` and pass `this` to the base constructor. Its `parameterChanged` will assert that the effect is itself and that the controller matches the last `setParameter` call, then append (value, percent) to a `heard` vector. Every test then checks notification as a side effect, with no separate owner fixture and no extra constructor parameter. Keeping an external observer would also work, but it would keep a type that exists only for one test. I'll replace `setResult` with a literal 7 and add a `run(frames)` helper that processes silence, so the one-frame and 128-frame steps are one call each.

After that I'll fold the tests together. `ControllersReachTheirParametersScaledBy128` takes over the default checks (parameter 1 at 0.5, parameter 2 at 0.9921875, the beat at 22050 for 120 BPM). It also takes the zero-frame process, the jump that only lands at the next chunk, and the any-channel controller. I'll move that one to controller 22 with value 64 on channel 5, so the same event also confirms that the owner heard 64 and 50 percent. It keeps the unknown controller, the note-on status, and the batch checks. The mod-wheel case goes in the same test: without the flag, controller 1 is not handled; with `kFlagModWheelDrivesFirst`, 96 gives 0.75 and is reported under controller 20. The bare effect with no descriptor stays at the end of that test.

The 39-chunk glide becomes a tail on the blocks test, using a fresh probe. It settles the initial changed marks with `run(1)`, then counts chunks up to a hard cap of 100 so that a broken glide cannot loop forever. After that it confirms that one more chunk leaves `changes` unchanged and clears `parameter(0).changed`. In the tempo test the redundant `setFormat(2, 44100)` goes, and so does the round trip back to 60 at 0. The later `tempo(0, 60)` before the 48 kHz check already covers returning to 120.

A few assertions I'm willing to drop because other checks already cover them. The two explicit 128-frame chunk sizes are implied by three chunks with a final 44. The per-parameter `changed == 1` marks at creation and the default `sampleRate()`/`tempo()` are covered by the beat value and the tempo test. The `parameterCount() == 3` check and `changes == 0` before any processing also go. I should be honest that these are small losses of direct coverage and not free.

The observer's assertion depends on `setParameter` pushing to `setCalls` before calling `notifyParameter`, which it does. Once the test that leaves the mod-wheel target at zero is gone, the mod-wheel mapping still needs to be pinned: the reported controller must be the parameter's own, 20, not 1. The whole-vector comparison on `setCalls` covers that.